The normalise command cannot send its result to standard output with "-o -" the way other commands now can, and it does not wait for a writer when its input or output is a named pipe. It should do both, so it works in shell pipelines like the rest of the tool.

Today RunNormalise calls WriteSetupFile(output, setup.Record), which always treats output as a file path. The folder mode default-constructs its AtomicBatch. The file-writing layer now takes a FileOps and a Waiting argument, so these calls have to say what they want. Loading a setup with Waiting::Allowed opens without O_NONBLOCK, which means a pipe blocks until its writer arrives. Without waiting, anything that is not a regular file is rejected. A command-line user who names a fifo expects the tool to block, so the CLI passes Waiting::Allowed everywhere.

Rather than add a "-" check here, I'm routing the single-file case through the shared WriteOutput helper. It writes the record bytes with PrintOut for "-" and otherwise calls WriteSetupFile with SystemFileOps() and Waiting::Allowed. That keeps normalise, import and copy-group consistent. The batch gets SystemFileOps() and Waiting::Allowed explicitly. I'm also softening its comment, since "one flush for the whole folder" probably no longer holds for every case; how the batch flushes still needs a look. Since PrintOut now throws WriteError on a short write, a test should check that "normalise -o -" emits exactly the 264 record bytes and nothing else. It should also check that a fifo input is read once its writer arrives, and that folder normalisation still writes every file.